When a save would overwrite existing files, the program asks "Overwrite all?" with Yes and No buttons, but the box is titled "ERROR". The user sees an error caption on what is only a question, which is confusing and may lead them to answer without reading it. The caption should instead describe what is being asked, which is whether to replace files. This applies wherever the question appears: generating a set, saving raw or fitted scans, fit data, residuals, distributions and pictures. Real failures should keep their error captions.

Today MayReplaceFiles plays the info sound and opens a scoped ReplaceFiles question whose default answer is IDNO. It then calls the backend's MessageBox with the replace-question text, the caption "ERROR", and the flags MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. Anything other than IDYES returns false. The icon and buttons already present the box as a question, so the only thing wrong is the caption. It shares the same wording as the boxes that report a writer's or saver's real failure. I am changing that one string to "REPLACE FILES?". The buttons, default button, sound and return logic all stay the same.

I could introduce a distinct caption for each command, such as "Overwrite all?" for scan sets. But every caller goes through MayReplaceFiles, and one shared caption keeps the question the same everywhere. I am leaving the real error boxes alone. Their captions still read "ERROR" or "Error", and those tests keep queuing IDOK answers under those captions.

The scripted test backend probably matches each queued answer against the caption of the box it answers. So every test that queues an answer for the replace question has to switch from "ERROR" to "REPLACE FILES?". In this file that covers several tests. One generates a single set twice, where the replace box appears only in the inverted round. One generates a single set that cannot write, where the refusal still answers an "ERROR" box. One covers saving fit data, answering the question twice. One saves fit residuals and noise, where the replace question, the writer's "Error" and the saver's "ERROR" now carry clearly different captions. The matching tests in the raw-data tools, the raw-data command and the continuous-distribution save change the same way. So does the comment that documents the caption.

The tests should show that answering No leaves the old file as it was and answering Yes replaces it. They should also check, through AllAnswersUsed, that each queued answer was consumed by the box it was meant for. In the picture-saving test, a second save into the same folder now queues IDNO under "REPLACE FILES?". That pins down that the question is actually asked the second time. Before that second save, the first save's "PICTURES SAVED" box should list the pictures by name. Any other call site that hard-codes "ERROR" for this question, including ReplaceQuestions(), still needs a check so the counts keep matching.